Every entry of the planner's day carries its own full copy of its background and text colours, and its term times are stored loose on the entry. A busy day has thousands of entries but only a handful of distinct marker colours, so most of that memory holds duplicates. I want each day entry to be leaner while blocks and all-day rows look exactly as they do now. An entry uses its marker's colours, and falls back to the planner's own when the marker is unknown or sets only one colour. Recolouring a marker still shows up once the day rebuilds.

Right now `buildDay` writes `input.defaultBack` and `input.defaultText` into every `DiaryEntry`. When the task has a known marker in `input.markerColors`, it overwrites each colour that is valid. It also fills `termBegin`, `gridBegin` and `gridEnd` directly on the entry. The comments about large days say that thousands of entries are normal, and the colours there are almost always one of a few marker pairs repeated. Two `QColor`s per entry is wasted space on every entry the day keeps for as long as it is shown.

My plan is to give the day a palette: a vector of back/text pairs built alongside the entries. Each entry keeps only a small index, `palette`. Position 0 is always the planner's defaults, so an entry with no marker, or with a marker the markers' read doesn't know, never needs any colour work. During the build I keep an `unordered_map` from marker uid to palette position. The first entry that uses a marker appends that marker's pair, with each invalid component replaced by the matching default exactly as before. Later entries reuse the same index through `try_emplace`. The palette is resolved per component when a marker is first used, so a marker with only a text colour gets the default back, which matches today's behaviour.

I considered two other designs. One keeps the marker uid on the entry and looks up live colours when drawing. That would let drawing see a recolour before the day is rebuilt, and it would need the marker map on the GUI side. The build already runs from a snapshot `BuildInput`, so freezing the palette with the day keeps the colours consistent with the rows the day came from. Shared pointers per entry would cost more than the index saves. The term fields move behind `setTerms` and getters (`termBegin()`, `gridBegin()`, `gridEnd()`). The entry struct probably packs them more compactly, and that struct still needs a look to confirm. In the build I compute `gridBegin` once into a local for the sort key. In the split between all-day rows and blocks I read each getter once into locals rather than calling them repeatedly.

The palette lives and dies with the day. `applyBuiltDay` has to swap `m_palette` together with `m_allDay`, `m_blocks` and `m_blockIndex`, so that indices never point into another day's palette. `clearTasks` clears it too. Readers go through `DiaryLogic::backColor` and `textColor`. Any index past the end, such as an entry from a cleared day, falls back to `colorsFor(std::nullopt)` instead of reading out of range. The header comment should say that these are only valid for entries of the day shown.

Other code has to follow. `SDDiaryMVC::makeBlock` and `syncVisibleAllDayRows` build cells from `entry.backColor` and `entry.textColor`. They must ask the logic instead, and call the new term getters. `endStretch` reads `entry->termBegin` for `ownTerm`. The existing logic tests that read `termBegin`, `gridBegin`, `gridEnd` and `backColor` off entries need updating to the accessors and to `l.backColor(a)`.

A screen-level test should pin down the colours end to end, for both blocks and all-day rows. It should cover a marker with both colours, a marker with only a text colour, an unknown marker uid, and an unmarked task that gets the defaults. Two entries sharing a marker prove that reuse works. It should then recolour one marker in the database, wait for the rebuild, and check that that marker's block and row take the new back colour while the text colour and the other marker's entries keep theirs.